When the board window is smaller than the board itself, part of the board lies out of reach at zoom 1. No scroll bars appear, the board cannot be panned, and "show whole board" (Ctrl+0) does nothing, because it treats zoom 1 as already showing everything. The board should scroll whenever it does not fit the canvas, at any zoom. Ctrl+0 should shrink the view so that every shown element fits the window, even when that means zooming below 1. Pieces must still be pressable after fitting. Players with small screens or small windows cannot reach parts of the board today.

Today the canvas decides everything from `view_.isWhole()`, which probably means zoom 1 with no offset. `showWholeBoard` returns early when that holds. Otherwise it stores the current zoom as `closeUp_` and zooms to `View::WholeZoom`. The scroll range is `viewport * (z - 1)`, so at zoom 1 the range is zero. The bars are shown only when the view is not whole. Wheel panning, left-drag panning and edge scrolling are all switched off when the view is whole. The unstated assumption is that the board is exactly the size of the viewport. Once the window shrinks below the board's extent, that assumption fails, and nothing lets the user reach the rest.

The view needs to know how big the board really is. I have the shown rectangle of every entry in `elements_`, so I keep a `reach_` rectangle that unions them. I pass the size from the origin to its far corner to a new `View::setBoard`. The view can then work out a fitting zoom (`wholeZoom`), a `scrollSpan`, whether it `scrolls`, and whether it `showsAll`. Using the far corner rather than the bounding box's own size keeps the origin at 0,0, which matches how the view already anchors twips. I also clamp with `std::max(0, …)` so an empty board gives a zero size.

I measure in two ways. A full pass, `measureBoard`, runs on resize and on Ctrl+0, which are the moments when an exact size matters. An incremental `reachTo` runs from `placed`, so a piece moved outside the known reach grows the board at once. `reachTo` only grows the board. Shrinking on every move would make the scroll range jitter while a piece is dragged, so a fresh measure takes care of shrinking. `reachTo` skips empty and already-contained rectangles. It resyncs the bars only when the board size actually changes, which keeps the placing path cheap.

`showWholeBoard` now measures, then returns only if the view already sits at the fitting zoom with a null origin. It records `closeUp_` only when the current zoom is above the fit. Otherwise, pressing Ctrl+0 from a zoom at or below the fit would make the middle click "go back" to that same zoom, or one even smaller. The middle click test becomes `showsAll`. Panning, wheel scrolling and edge scrolling switch to `scrolls()`. Each bar's visibility follows its own span, so a board that is only too wide shows just the horizontal bar.

`isWhole` is also used for other things: choosing cache sizes in `drawnFromSource` and `listPainted`, and sweeping caches in `placed`. Those uses really ask whether the picture is drawn at plain scale, not whether it fits. They need to move to something like `isPlain` in the view, which I still have to check gives the same meaning as before.

The test should start a game, show the window at normal size, and resize it to 500 by 300, smaller than the board. It then checks that the view scrolls and that both bars are visible. After Ctrl+0, the zoom should be below 1, the view should show everything, and both bars should be hidden. The board's far corner, mapped to canvas coordinates, should lie inside the canvas. Pressing on a piece should still select it, which proves that hit testing through the shrunken view still lands on the right piece.